After a download, the Barcodes list shows every scan on its own row. When the same code is scanned many times, the list is long and hard to read. Users want an option on that page to show each distinct code once, with how often it was read. The choice should be remembered between sessions.

In this file, Command sends each checkbox notification to its click handler, and FormCreate restores the saved checkbox settings with SetCheckedAndClick, which also runs the handler. The new checkbox CheckBZusammen has to be wired in both places. Without the Command case, ticking it does nothing. Without the FormCreate call, the box comes up unchecked even when Einstell.Zusammenfassen was saved as true. I place the restore next to Archiv, ahead of the tray settings. The actual merging of rows, the Anzahl column and the ini storage are handled elsewhere.

One edge case: the click during FormCreate must not fill an empty list. Its handler only calls ShowCodes when the list already has rows, so that case should be fine, though the order at startup still needs a look. Tests should pin down that toggling the box re-renders a filled list and that the setting survives a save and reload.